Today the app silently changes the employee master behind the user's back: it registers new employees, changes hourly wages, accepts overlapping periods and applies wages during input without asking. It should confirm these with the user first. It should also report a completed PDF save, and a backup failure at close.

The message catalogue is an X-macro list of category/key pairs (登録, 入力, その他, エラー), and it currently ends at エラー/履歴読込. Every user-facing text goes through this table, so the new prompts need entries here before any caller can show them. I'm adding confirmation keys for a new employee, a new employee that looks similar to an existing one, a wage change, an overlapping period, and applying a wage during input. I'm also adding a notice for a missing work type, a PDF-saved notice, and an error for a backup failing at close. Extending the existing macro is better than inlining strings at call sites because it keeps wording centralized and consistent.

The continuation backslash on 履歴読込 has to be added, or the macro breaks. Keys must be unique within their category. Other files need the actual message text for each key. The registration and input flows need to raise these prompts, and the close path needs to report the backup error. Tests should check that each key resolves to non-empty text and that declining a prompt leaves the master unchanged.